When a story script opens the calendar or breeding screen, the screen appears without its state being set up first. The calendar should show the current date, and days left when that display is enabled. Breeding should be prepared for the visit. Without this, these game screens show stale or empty content.

Today CStoryCommands::OpenGameScreen either counts the command as unbuilt or calls m_parts.modes.SetNext(screen) and returns. Nothing tells the game which screen is about to open. The calendar mode never gets its date or days-left figure, and the breeding mode never runs its preparation. The game object holds the variable indices (easy mode, days left, show days left), so it is the natural place to set up these screens. The command class only needs a way to reach it. CGame is built after the commands, so it cannot go into SParts at construction. I follow the existing SetRunner pattern with a SetGame setter, a forward declaration and a nullable pointer.

The call has to come before SetNext and only on the path that actually opens a screen. It must be guarded by a null check, since the game may not be set yet. CEngine has to call SetGame and register the screens with the game. A test should check that the calendar date and days left are set before the mode switches, and that days left is -1 when the display is off.